Redacting secrets from large diagnostic texts such as logs is too slow. The walk looks for separators, reads the name back from each one and checks whether that name is a secret's. A log has these separators a few bytes apart and repeats the same few key names on every line, so most of the work is repeated. I want redaction to run clearly faster on such input while producing exactly the same output. That includes names longer than a short run of bytes, and an escaped "\n" that must still end the word before a name.

Right now `m_punctuation` is a `NextMatch` over `findPunctuation`. That function scans 16 bytes at a time for ":", "=", "?" or "&" and returns only the first hit. The next query scans from its new position again, so the hits it already saw are thrown away. For every separator, `secretNameBefore` walks back one byte at a time, calling `isNameChar`, `isAsciiLetter` and an escape test, and then calls `isSecretName` from scratch, even when the same key appeared on the previous line. `findWord` also takes `foldCase` at run time and branches once for every 16 candidate places.

Punctuation is dense in logs, so I want to find all of it in a 64-byte window at once and keep the bitmask. A small `PunctuationSearch` holds the mask together with its block bounds. A query inside the block shifts the mask and takes the lowest bit. If nothing lies ahead, it jumps to the end of the block. A position outside the block reloads the mask from that position. At the end of the text, the scalar tail fills in the remaining bits, so a short final block is still exact.

For reading names, I classify the 16 bytes before `end` with SSE2: letters, digits, "_" and "-" count as name characters, and a letter n, r or t preceded by a backslash does not. Those should match `isEscapedSpaceLetter`, which I still need to check. The highest non-name bit gives the start via `bit_width`, and the letters above it are counted. Only a name that fills all 16 bytes continues backward in the scalar `extendNameRun`, which uses a 256-entry kind table. The vector path needs `end > 16` because it also loads the byte before the block, so the escape test for the first byte has something to compare. Below that, the scalar code does everything. I count bits with a byte table, since without a known popcount instruction `std::popcount` may turn into a library call.

I cache `isSecretName` in a direct-mapped memo rather than a hash map, so there is no allocation and no full hash. It has 64 slots, takes names of up to 30 bytes, and chooses a slot from the length and three bytes. A mismatch overwrites the slot. Answers stay correct because the stored bytes are compared in full. The empty marker 0xFF can never equal a stored size, and only the first `size` bytes are ever read, so the entry buffer needs no initialization. Because the memo changes, `secretNameBefore` and `holdsSecretSeparator` can no longer be `const`.

`findWord` becomes a template on `FoldCase`, which makes the fold a constant. It checks four 16-byte blocks with a single branch, and only when the combined mask is nonzero does it go back over the four blocks one at a time. Leftover 16-byte blocks and the scalar tail work as before. Elsewhere, `holdsFragment` can index fragments through a per-byte bitmask, and the stack buffer in `isSecretName` does not need zeroing, because it is written before it is read.

Tests should pin down that a name longer than 16 bytes is read whole, for example "password_of_the_previous_owner: abc". That name fills the vector block and goes through the scalar extension. They should also check that an escaped "\n" ends a long name ("x\\nauthorization__: Basic abc"). Beyond those, I would want cases where punctuation falls on both sides of a 64-byte boundary, and two different names that share a memo slot in alternation, each still giving the right verdict.